The sources do not follow one consistent layout. Long declarations and calls run past the line width the rest of the code keeps to. Trailing comments are padded with two or more spaces, and namespace-closing comments use two spaces. Running the project's formatter reflows these lines, so unrelated edits pick up noise and reviews are harder. The wanted outcome is that the header for the main window, and the files around it, already match what the formatter produces, so that a later format run changes nothing.

In this header the AppFormEnvironment members carry trailing comments padded to an extra column, for example after settingsFolder, arguments, workingFolder and office. The checkbox members m_checkBox3, m_checkBox4, m_checkBox2 and m_checkBox6 have the same double-space padding. The addAction declaration, with its defaulted checkable parameter, sits on one line that is too long. Nothing is wrong with the behaviour. The problem is purely that the text does not match the formatter's output. The formatter wants a single space before a trailing comment, column-aligned within a block, and it wraps long parameter lists so that continuation lines line up under the opening parenthesis.

I am applying the formatter's layout by hand, not reindenting selectively, so the result is exactly what a format run would leave. The same pass has to reach the sibling sources. The addAction definition must wrap in the same place as its declaration. The namespace closers become "} // namespace". The long resize, setWriteErrorHandler and CustomMessageDialog calls get wrapped. In the test's data rows the formatter splits the streamed "<<" chains after the first string, which looks odd but is its output, so I leave it as is. Rewrapping a declaration by hand risks silently editing a parameter, so I keep every token identical, including the default value false and the parameter order.

No behaviour changes, so nothing new needs testing. The existing UI tests, such as startListsFoundFiles and the header-click sorting, should still build and pass. A useful check is to run the formatter in dry-run mode afterwards and confirm it reports no changes.